With --quiet, a test or join that hits errors prints only the closing notice. It never says which files are missing, corrupt, fixable or mismatched, so the user has to rerun without --quiet to find them. Quiet mode should still name each problem file with its state, and only those files.

Right now TerminalUi::PrintFile returns early whenever quiet_ is set, just as it does for report_ or for a state with no text. That means under -q every per-file line is dropped, including the ones an error message refers to. I want quiet to hide the routine lines and keep the problem ones. So the quiet check should apply only to states that are not Missing, Corrupt, Fixable or Mismatch. I'll put that in a small helper in an anonymous namespace. The report_ and empty-state checks stay as they are.

The test should run both test and join on a damaged set. In both cases data03.bin should appear with the missing state, and data00.bin should not appear at all. For test, data05.bin should also show as corrupt, and stderr should still begin with the found-errors notice. Join probably stops at the missing part, so it won't reach the corrupt file.